When a selected serial port disappears from the list while it is closed (unplugged, or a pty that went away), the port combo quietly switches to whatever port is listed first. Clicking Open then talks to a device the user never picked. The chosen port should stay selected, marked as not connected, and be taken back when it reappears. Long device paths also don't fit in the combo, so the full name should be visible some other way.

Today setPortList only holds on to a port that is in m_awaitedName, which is either a port lost while it was open or a name remembered from the last run. Even for a lost port, `absent` is false, so the combo falls back to its first entry. A plain selection that vanishes while closed is just replaced by index 0. To fix this I want a record of what the user actually chose. I'll add m_choice and set it in remember(), onPortActivated() and open(). Then, when nothing is awaited and the current chosenName() equals m_choice but is not listed, I can treat it as awaited, with neither lost nor listed set. It makes sense to reuse the existing awaited machinery instead of writing a second path. I'll make `absent` just `!listed`, so a lost port also stays shown as "<name>（未连接）", and `returned` still fires only for lost ports.

The first entry offered by default is not a choice, so it may move on freely. The header comments need rewording to match. Tests must check the marked text, chosenName(), and reselection on return. Existing tests have to emit activated so they count as user picks. For the long paths, I'll set each item's ToolTipRole and keep the combo's tooltip in step with the current text.